The code that asks an audio encoder which sample formats and sample rates it accepts is duplicated. Each query repeats the same libavcodec version switch: newer libavcodec (61.13.100 and up) has to be asked through avcodec_get_supported_config, and older releases keep the list on the AVCodec itself. Any further query, such as channel layouts, would mean copying that switch again, and a mistake in one copy is easy to miss. I want the version handling in one shared place, with each query reduced to a short line, and the same results on both old and new libavcodec.

Right now supportedSampleFormats and supportedSampleRates each carry the same preprocessor block. On libavcodec 61.13.100 and later, each calls avcodec_get_supported_config with its own config constant, returns null if the call fails, and casts the void pointer to its own element type. On older releases, each returns a field of the AVCodec: sample_fmts or supported_samplerates. Only three things differ between them: the config constant, the element type and the legacy field. I'll move the shared part into a single helper templated on the element type, so the avcodec_get_supported_config call and the cast to the element type appear only once.

The awkward part is that each branch of the switch can only name things that exist in that libavcodec. On older releases the AV_CODEC_CONFIG_* constants and the AVCodecConfig type don't exist, so the helper can't take AVCodecConfig as a parameter. I'll take a plain int and cast it back to AVCodecConfig inside the new-version branch. The reverse applies to the legacy fields: newer libavcodec deprecates them, so the new branch shouldn't read them at all. That means the two wrappers also need their own version switch. On new versions they pass the config constant with nullptr as the legacy value. On old versions they pass 0 for the config and the AVCodec field. On new versions the template argument must be given explicitly, because nullptr can't deduce it. Each branch of the helper ignores some of its parameters, so all three get [[maybe_unused]] to keep the build free of warnings on either version. A macro could also remove the duplication, but the template keeps type checking.

The behaviour should stay exactly the same. A failed query still returns null, and null still means "takes anything", as the comment says. The list is still passed through with its terminator in place. The wrappers keep their names and signatures, so sampleFormatFor and any other callers should need no change, though I'll check for other callers.

For testing, the main point is that the code builds against both a libavcodec below 61.13.100 and one at or above it, since each build compiles a different branch. On each, sampleFormatFor should still pick a floating-point format for the default "aac" encoder if it offers one, and the reported sample rates should match what they were before.